Upgrade handling has two weak spots. Boot-environment reads and writes go through shell pipelines around fw_printenv and fw_setenv. The read matches variable names loosely and relies on the caller to zero the buffer. The active bank and "upgflag" are written as two separate updates, so a power cut between them can leave a new bank marked as confirmed with no way back, or the reverse. Each attempt also reopens the package by path for every check, the restore and the version record, so these steps may not all see the same file. Bank and flag should change together, reads should be exact, and one attempt should use one package throughout.

Today kelGetUBootEnv builds a shell command that runs fw_printenv, greps for the name, strips everything up to "name=" and echoes the rest. It reads up to the buffer size from the pipe and copies n - 1 bytes without writing a terminator, so it depends on the caller having zeroed the buffer. A grep on a bare name can also match other variables whose names contain it. kelSetUBootEnv formats "fw_setenv name value" and runs it through kelExecSysCmd. Both check that the name is lower-case letters only, but they still depend on the shell and on output parsing. I want one boot-environment module that both this file and the industrial-test code can call. Its reads always terminate the value, return an empty value for an unset variable, and report a failure when the environment itself cannot be read.

The real hazard is ordering. upgSetGroup calls upgSetEnvNumber for the group and then again for UPG_ENV_FLAG. If power is lost between the two writes, the environment holds the new bank with the old flag. If the old flag means "done", the new image boots as confirmed and nothing rolls it back. The fix is a single write that takes both names and values, with the group name first and "upgflag" second. upgSetGroup then formats both numbers and makes one call. Once upgConfirmBoot stops calling it as well, upgSetEnvNumber has no callers left and can go.

upgConfirmBoot has a related problem. It writes the flag as KEL_UPG_REBOOT_DONE and then calls kelSetDftMtdGroup. If the second call fails, the flag alone already says done while the default bank is still the old one, and a later boot treats that as final. kelSetDftMtdGroup probably ends in upgSetGroup, so it writes the bank and flag together. Calling only that, inside the existing retry loop, closes the gap. I still need to confirm that it really goes through the combined write.

On the package side, upgHandlePackage passes pkgPath to CheckUpgFileCompletion, VerifyUpgFileType and RestoreImageFile. upgRecordInstall then calls GetUpgFileHeader on the path again to get the version. Each step opens the file again. If the path is replaced partway through an attempt, the image that gets restored and the version that gets recorded can come from different files. I will open the package once through OpenUpgFile, read the header once, and pass both the descriptor and the header to the checks and the restore. The header stays on the stack so that upgRecordInstall records the version of the package that was actually written. The descriptor is closed right after the restore, before UpgradeKel, since the flash writer reads the restored image and not the package. I split this part into upgCheckAndRestore so that upgHandlePackage closes the descriptor on every exit path. Reusing the path-taking overloads would keep the reopen problem, which is why I switch to the descriptor forms. The path forms stay available for other callers.

On edge cases: a failed open reports KEL_UPG_FILE_VERIFY_FAIL and returns 0, the same as a failed header read or completion check. A type mismatch still clears bUpgFileChecked and sleeps for UPG_POLL_MS. The header read now seeks to offset 0 first, so a descriptor that has already been read from still works. An unset variable is an empty value and not an error. The industrial logo read relies on this and treats empty as logo 0.

Tests should check that a read of an unset variable succeeds with an empty, terminated string, and that a failed environment read is reported and returns -1. A single set-all call should be the only write when switching banks, and the boot confirmation should not write the flag on its own. Replacing the package file after the open must not change what is restored or which version is recorded. The descriptor must be closed on both success and failure paths.